The message bar (the brief toast at the bottom of a screen) is always drawn dark grey with white text, whatever the theme. On the dark page it barely stands apart from the background. It should follow the light or dark theme and stand out clearly in both. This fits the other widgets that now take their colours from the app theme.

Today MessageBar's constructor sets a fixed stylesheet: background #323232, white text, 14px by 16px padding, a 4px radius and 14px type. That dark grey suits the light page. On the dark page it blends into the surroundings, so the toast hardly reads as something on top of the screen. Other widgets are moving to the shared palette from AppTheme::colors(), for example the error text in the exam name dialog and the feedback banner's fill and text. I will do the same here rather than branch on AppTheme::isDark() locally. I'll read messageBar and onMessageBar from the palette and feed their names into the stylesheet with arg(). The padding, radius and font size stay as they are, so the layout and the placeAtBottom() positioning don't change.

This probably needs a look at the theme palette to make sure both entries exist: dark grey for light mode and light grey for dark mode, each with a foreground of enough contrast. The colours are read once, at construction. A bar already on screen won't recolour if the theme switches, but it deletes itself after kDisplayMilliseconds anyway. A test should pin down that the stylesheet uses the palette's colours in each theme and that text and background keep readable contrast.